The base module's form tests each carry their own copy of the same fixture code. The card tests, such as the quick card and item card suites, repeat the same signed-in test user and global flags, the same class, unit and warehouse seed rows, the same owner widget, and the same helper for typing into a line edit. The item list and query tests each define their own fake module host and their own way of opening a module with rights. This duplication drifts and makes new tests tedious to write. The wanted outcome is one shared base-module test fixture these suites build on, with their behaviour unchanged.

Today the QuickCards fixture derives from DbFormTest. Its SetUp sets U_glo's G_UserId to "TEST", G_UserName to 测试员, GPARAM0 to false and G_CKCOUNT_C to true. It inserts class 01 into D1004, units 01 and 02 into D1003 and warehouse 0001 into D1007, then creates an owner QWidget that TearDown resets. It also has a static type() helper that clears a QLineEdit and either sends key clicks for Latin text or inserts non-Latin text directly. ItemCard has almost the same block, plus G_inifielname. The item list and query suites each declare a FakeHost and call ProcDLL1 by hand. The cause is simply that no shared fixture exists for the base module.

I want a base-module header holding a BaseFormTest with the hosted-open path (an openHosted template that takes a module code, a rights string and a modal driver), and a CardFormTest on top of it. CardFormTest owns the globals, the seed rows, the owner widget and the type helper. Seeding should also exist as a free function, seedCardBasics, so the item card logic test, which is not a form fixture, can reuse it in its own seed(). I prefer this to widening DbFormTest in the shared support folder, because the D1004, D1003 and D1007 rows and the U_glo flags belong to the base module, not to the platform layer. With this in place QuickCards has no SetUp or TearDown left. It keeps makeLines, fill and its libDir. ItemCard keeps its own SetUp, which calls CardFormTest::SetUp and then adds G_inifielname and its item rows.

There is one edge case. The query suite's old type() always sent key clicks, while the shared helper inserts non-Latin text. That suite probably types only Latin text, so its behaviour should be the same, but I still need to check. The existing tests are what should pin this down: every test in these suites has to pass unchanged on the shared fixture.